The purchase-by-goods report adds up every receipt line of the period on each run, which is slow on large databases. It should be able to use the server's per-goods, per-day sums when the report's filter allows. That sum builder should be shared, so the yearly analysis and chart reports do not keep their own copy.

Today the yearly analysis and chart builders keep a private goodsDaySums helper and a kGoodsDaySums constant in their own file. The helper selects from GoodsDaySums S by Kind, audited flag and date range, with no way to filter. BuildPurchaseByGoodsSQL, meanwhile, sums the CGSHZB/CGSH lines every time. I want the purchase report to read the day sums too when there are no attribute columns and the filter touches only goods. So I move the helper into this shared header as GoodsDaySumsSQL. It gets an optional filter, and it joins HP H and Pub_ItemType L through LeftJoinsFor only when the filter uses them.

Alongside it goes FiltersGoodsAlone. It returns false when ConditionAliases cannot read the filter, and false when the filter names any alias other than H or L. The yearly and chart callers switch to the new name and pass no filter. The purchase builder now takes start and end dates. Its callers probably need a look. The day sums carry a JEA figure, so the purchase report can still show its amount before tax.

Tests should check three things. An empty filter adds no joins. A filter on L alone brings in H as well. A filter on any other alias, such as K, or one that cannot be parsed, goes back to summing the lines.